The Picture control on hosted forms turns its stored "Picture" bytes into an image with its own private loader. The codecs module already converts byte arrays to pictures. Picture controls should use that shared conversion, so that form images decode exactly as pictures elsewhere in the program, with one place to maintain and fix picture loading.

Today Picture::Create calls a file-local helper, LoadPictureBytes. It copies the property bytes into a moveable GlobalAlloc block, wraps that memory in an IStream with CreateStreamOnHGlobal, and hands the stream to OleLoadPicture. If the bytes are empty, or any step fails, it returns an empty picture. This copies work that belongs in the codecs layer. modParsers already offers ArrayToPicture, and a second loader can drift from it in which formats it accepts and how it handles failure. So I will drop the local helper and call modParsers::ArrayToPicture on Properties().ReadBytes("Picture"). I assume it returns something picture_ can take, as the old helper's ComPtr<IPicture> did; that still needs a check. With the helper gone, the <cstring> include is no longer needed, and the file gains an include of codecs/modParsers.h.

The edge cases to keep are an empty or missing property and bytes that do not decode. In both, picture_ must end up empty and the control must still be created as an owner-drawn STATIC. The paint path then has to handle a null picture as it does now. I still need to check that ArrayToPicture returns an empty result rather than failing on empty input. A test should create a Picture with valid image bytes and get a usable picture, then create one with empty and one with garbage bytes, and check that creation succeeds with no picture.